A few private helpers in the threaded timer classes use lowerCamelCase names (mustIdle, sleepPeriod, wake, stopSources). The rest of their members, such as HasWorker, GetCaps, UpdateTimer and WndProc, use PascalCase. The naming should be consistent so the headers read uniformly and new code follows one convention.

In these timer class declarations, most private members are PascalCase (HasWorker, GetCaps, UpdateTimer, WndProc). Four private helpers do not follow that: mustIdle, sleepPeriod, wake and stopSources. The fix is a straight rename to MustIdle, SleepPeriod, Wake and StopSources, with signatures, constness and the comment on the sleep helper left unchanged. Behaviour should not change at all. I am not aliasing the old names or leaving wrappers: these are private, so only the classes themselves and the friend FxThreadedTimersStop can call them.

Every definition and call site in the implementation file has to follow, and FxThreadedTimersStop probably calls one of them, so that needs a look. The same cleanup is happening elsewhere: a thread class's run and applyPriority become Run and ApplyPriority, and an unused StopIfChanged declaration goes away. No new test is needed; a clean build shows nothing was missed.